The fuzz harness's check for kept files is wrong when the user has changed a file. In that case the plan can keep a version that an earlier run already wrote beside the user's file, and the harness wrongly reports that file as not holding the plan's bytes. It should check the copy that is actually kept. It should also flag a kept copy beside a file that setup never wrote.

For Action::kKeep, the harness today compares the size and digest of whatever `look(file.path)` finds against the plan entry, or uses an empty Found when the path is fresh. That assumes the kept bytes always sit at the file's own path. When the user has edited the file, the plan can instead keep a copy that an earlier run wrote at `file.written`, a different path. The harness then checks the user's bytes against the plan's digest and fails, even though nothing is wrong.

I will check the path the plan says holds the version. When `file.written` equals `file.path`, I reuse `found`. Otherwise I look up `file.written`. I also add a second check: a kept copy at a different path only makes sense if setup recorded the original file, so `recorded` must be non-null in that case. Otherwise a kept side copy beside a file setup never wrote would pass without notice. I leave the other actions as they are.